The bank-export corpus test treats every row the parser reports as a transaction. It compares that full set with the bookkeeper's expected count, sum, outflows, first and last. Some card exports list rows the bank has not booked yet. Those rows come again, booked, in the next download, so they should not count toward what gets converted. The test should be updated so that expectations describe only booked rows.

The test should also insist that nothing in a bank's own export had its date or amount guessed. Today the corpus only runs when VANTOREL_CSV_CORPUS is set. It should also find a corpus folder kept beside the source tree.

Right now the corpus test gathers every transaction that TCSVParser::ParseStrings hands to its callback. It summarises all of them and checks that the returned count equals the summarised count. It passes nullptr for the read notes, so the test never asks whether the parser guessed a date or an amount. The folder of exports comes only from qEnvironmentVariable("VANTOREL_CSV_CORPUS"), and the test skips when that is empty.

The application's behaviour for unbooked rows is changing. A pending row is loaded, shown unchecked in the window, and left out of a command-line conversion, and TReadNotes gains PendingRows and FirstPendingLine to count such rows. The corpus table describes what a bookkeeper would convert, so pending rows have to leave the summary, and its expectations (data/csv_corpus_expected.tsv) should probably be revisited for files that have them. Leaving them out of the summary only, while the parser still reports them, also keeps the callback honest. I count every reported row separately in a `reported` counter. I push a row into `items` only when `!t->IsPending()`. Then I check two things: the returned count equals the reported count, and `notes.PendingRows` equals reported minus the summarised count, so the parser's own tally of pending rows matches what the callback saw.

I could filter pending rows inside the parser so that callers never see them. I don't want that. The window needs the rows to show them unchecked, and `--list` prints them with what the bank wrote for the date. So the parser keeps reporting them, and the test does the leaving-out, the way the conversion does.

With a real TReadNotes passed in, I can also require that DatesGuessed and AmountsGuessed are zero. A bank's own export should parse exactly. A guess there means the parser misread a format, and the summary might still happen to match. The failure message gives FirstDateGuessedLine or FirstAmountGuessedLine, so a failure points at the row. I leave RowsNotRead unchecked for now: titles and totals are already excluded from it, but I am not sure every corpus file is clean enough to hold it at zero.

For the folder, a small CorpusFolder() prefers the environment variable when it is non-empty. Otherwise it falls back to VANTOREL_CSV_CORPUS_BESIDE, a compile-time path that the build needs to define, and uses it only if QFileInfo says it is a directory. An empty result still skips, and the skip message now names both places looked at. A path that is defined but missing must skip, not fail, so the isDir check matters. An empty environment variable falls through to the fallback rather than forcing a skip.

Edge cases: a pending row with a real date and amount still counts in PendingRows, and must stay out of the sum, the outflow count and the first/last. The first and last come from the non-pending rows only. A file with no pending rows should give PendingRows of zero and reported equal to found.Count, which the same assertion covers.